The main IDE window has no service tools. Selecting the "ВН" (service) mode only brings up a placeholder page saying the window for this mode is not built yet. The slave line, loop-controller and memory-dump windows are also not reachable from the main form. Service engineers need these tools to check the link to a device, read its version, reply delay and clock, dump its memory and configure its slaves. All of them should be available from the main window and should share one service connection to the device.

At the moment the main form owns the configuration window and the events window, and it exposes both through accessors. When the view lands on a mode that has no form of its own, applyView falls back to a QLabel from m_modePages that shows the "not built yet" text. The service mode goes through that fallback. The service forms exist as classes in the gui namespace, but the main form neither creates them nor holds them, so they cannot be shown or driven from outside.

I plan to give the main form one owned service::ServiceAccess, held in a unique_ptr, plus non-owning pointers to TFormDeviceService, TFrmSlaveT, TFrmCFGRilko and TFShowEEPROM. Those windows are probably Qt-parented, the same way m_cfg and m_events are. A single access object is better than letting each window open its own link, because all four talk to the same device over the same channel. A private setupServiceWindows() builds them, and the constructor calls it after setupExchange and connectWorkFiles, since the windows likely depend on the exchange being in place. I'm using forward declarations so the header stays light. applyView gets a ServiceWindow branch so that mode shows the real form.

The accessors dereference their pointers without checking, so setupServiceWindows has to run before anything can call them. For tests, the gallery screenshots should drive the service mode on the simulated controller: a link check, version, delay and clock reads, then a memory dump, a slave-line round and the loop-controller window. That confirms each window accessor returns a live, working window.